Pressing "Enviar" starts the send, but during it the window does not show the progress panel complete, with its frame and caption. The button also stays drawn as pressed, and only the bar moves until the send ends. Also, a signal that ends the program (for example, an interrupt) should stop the send cleanly between two committed rows, not at an arbitrary point.

Today SpeedButton1Click calls Panel3->show() and then repaint() on the window before connecting and running the transfer. The transfer then blocks the event loop. The only drawing after that is the progress callback's paso(), which repaints the bar alone. The window repaint is issued while the panel's show and the button's release look are probably still pending as posted update requests, so they are not flushed. The screen then keeps the stale picture until the send finishes. To fix it, I deliver the pending UpdateRequest events with QCoreApplication::sendPostedEvents, then repaint Panel3 explicitly, then the window. I rule out a general processEvents, because it would let input, including another click on "Enviar", run during the send.

For signals, paso() is the natural point to stop, since it runs between committed rows. I call FinPorSenal::comprobar() there. The guard object itself lives in main, and main's exit code reflects the signal. A test should grab the screen when the bar first reaches 1. It should check that the caption, the panel's top frame and the button, each grabbed on its own, match what is on screen at that moment.